Loading a saved state, or the init patch, can leave a sample-and-hold loop holding a mix of the restored values and a capture. Switching a loop on raises a capture request. Clearing that request before and after writing the loop does not stop a capture the audio thread has already taken: its writes can land after the load's writes and overwrite part of the restored loop. After a load or init, each loop should hold exactly the loaded values (or zeros for init). Any pending capture should be dropped, and any capture in progress should finish before the loop is written.

Right now storeIntoSnapshot gets pointers to both loop buffers. It clears each source's captureRequest, stores the eight values from shLoopBuffer and sh2LoopBuffer, then clears the requests again. loadInitPatch does something similar: it stores zeros into loopBuffer, then clears captureRequest and restartRequest. The comment in storeIntoSnapshot says a capture the audio thread takes before the stores is overwritten by them. That only holds if the capture finishes before the loader starts writing. KVSampleHold::consumeRequests takes the request with exchange(false) and then calls captureSampleHoldLoop into shared.loopBuffer. If that write overlaps with the loader's stores, the loop ends up partly captured and partly loaded. Clearing the request twice does nothing about a capture that has already been taken.

The loader needs a way to know a capture is in flight and wait for it. I'll put an atomic capturing flag in KVSampleHoldShared. The engine sets it before it takes the request and clears it once the capture is written. A single replaceLoop method on the shared struct then clears captureRequest, spins with yield while capturing is set, and stores the values. The order of operations matters. If the engine's exchange wins, capturing was already true before the loader's exchange, so the loader sees it and waits. If the loader's exchange wins, the engine finds no request. I'm not using a mutex, because the audio thread must never block. Only the loader side waits, and only for a few stores. To keep the audio path cheap, the engine checks captureRequest with a plain load first and sets the flag only when a request looks pending. If the engine marks capturing but then loses the request, the loader waits a moment for nothing, which does no harm.

storeIntoSnapshot then calls replaceLoop for sampleHold[0] and [1], and its loopBuffers parameter goes away. The clearSampleHoldRequest helper is no longer needed either. In read, clearing the restart requests becomes a loop over sampleHold. The loopBuffer(processor, i) helper may now be unused elsewhere, which needs a look. The init patch's lambda calls replaceLoop with an empty array, so it gets zeros with the same guarantee.

A test should pin down both orderings. In the first, a capture has been taken and, inside the loopIsOn callback, a thread starts replaceLoop. That thread must not finish while the callback sleeps, and afterwards every slot must hold the loaded values. In the second, a capture is raised but not yet taken, then replaceLoop runs, then processing continues. The loop must still equal the loaded values.